Two things go wrong with undo today. First, an undo entry's title is fixed as a German string when the action is recorded, so if the user switches language while the entry waits, the Undo menu still shows the old wording. The title should follow whatever language is shown when it is asked for. Second, a move across volumes that has to leave pipes, sockets or devices behind cannot be undone properly: the source folder still exists with those items in it. Undo should put what was moved back into that folder.

Right now `UndoEntry` holds a plain `QString title`, which the comment says the recorder forms in German. `UndoJournal::undoTitle` returns `entries_.last().title` as stored. The journal has one `record` taking a finished `QString`, so the text is frozen when the action happens. For a title that follows the current language, the entry has to keep a way to build the text again later, not only its result. I'll add a callable type, `UndoTitle`, as a `std::function<QString()>` (which needs `<functional>`), store it next to the recorded string as `titleNow`, and add a `text()` helper. It calls `titleNow` when present and otherwise falls back to `title`. `undoTitle` then returns `text()`.

I keep the `QString` overload of `record` because some callers have nothing that changes with language. The callable overload records the current text first and then attaches the callable, so the stored string is still filled in. One catch: `std::function` has no equality, so the defaulted `operator==` on `UndoEntry` no longer compiles. I'll write it out to compare `title` and `action` and ignore the callable. Tests compare entries by what was recorded, so that fits. The file-action context's `record` hook, its use in the commands, and the test fixture all switch to taking an `UndoTitle`.

The second need is partial moves. When a cross-volume move leaves specials behind, the source folder stays with those items in it. The engine probably reports these as a separate list of pairs. I can't reuse `pairs` for them. Reversing a move sends `to` back to `from`, and here `from` still exists, so that would collide. These items need a merge back into the folder that stayed instead. So `UndoAction` gets a new `partly` list, described as: what went (`to`) goes back into what stayed (`from`). The reverse code handles this list by walking entries and merging them back.

`UndoAction` is built by aggregate initialisation inside each factory. Every other factory therefore needs one more trailing `{}`, and `makeAccess` too. `makeMoved` gets `partly` as a third parameter defaulting to empty, so existing callers keep compiling unchanged. The defaulted equality on `UndoAction` picks up the new member without further work.

Tests should cover the following:
- A cross-volume move with a pipe inside reports the right partial pair.
- Reversing `makeMoved({}, {}, partly)` reports one item done, and the source folder afterwards holds both the item that stayed and the one brought back.
- For titles, an entry recorded with a callable should give the new wording from `undoTitle` once the callable's output changes.
- Two entries that differ only in the callable still compare equal.